When saving the cheat database fails, the app always says the file "was left as it was". That can be false: sometimes the old file on the card may already be damaged. The user should be told which case it is, and that the database is still open in the editor.

Right now SaveFile checks two things: that WriteDatabase succeeds and that WriteFileSafely returns true. Either failure gives the same message, that Cheat.DB was left as it was. A simple yes or no cannot say whether the old file survived. A card that fills up before the replace step does leave it intact. A failure late in the replace, or during the fallback, may not. So I am changing WriteFileSafely to return a result with three cases: written, leftAsItWas and mayBeDamaged. A WriteDatabase failure, such as a line end inside a field, maps to leftAsItWas, because nothing is written in that case.

For mayBeDamaged, SaveFile reports that the file may be damaged and that the database is still open in the editor. Every other outcome other than written keeps the old message. The callers in the download path and the prefs path now compare against written, and PreferencesNotSaved takes the result. Tests should check each message for each result. The permission helper probably moves into a shared test file so these tests can force a failure.